Reading a window's text is written out twice, once in TWinControl::Text and once in TForm::Caption. Each copy queries the length, fills a wide buffer and narrows it. I want one shared way to read a window's text so the two cannot drift apart.

TWinControl::Text currently calls GetWindowTextLengthW, allocates a wstring one character longer, and calls GetWindowTextW with length + 1. It then resizes the string to the count that call returns and passes it through NarrowText. TForm::Caption repeats the same four lines word for word. If the length can change between the two calls, or a fix is made to only one copy, the two will diverge. So I'm pulling the code into one helper in a shared framework header, taking an HWND and returning the narrowed std::string, and both callers reduce to a single call on handle_. The helper belongs at the HWND level, not as a base-class method, because the forms and controls don't appear to share a base.

The helper must keep the behaviour the same: trust the count GetWindowTextW returns over the earlier length, and return an empty string when the text is empty. Each caller's source file needs the new include. After the move, WideText.h may no longer be used in this file and still needs a check before I drop it. A test should read back a multi-word and an empty caption through both Text and Caption and get identical strings.